When a box opens while a "$" run is handling a modem reply, the user can end that run under the box (delete its modem, New, Open) and ask for another modem's values at once. Today the new run is silently crippled: while the old reply is still being handled, the run's sends are swallowed. Likewise, a run started under a time-out's box can lose its port when the time-out finishes. A run the user starts must work, and an ending run must touch only itself. The missing-type-file box should also be covered with the other boxes.

Today DollarRun guards against a reply whose box let the run end with a counter pair. EndRun bumps runsEnded_, and Received records replyOfRun_ before each event. Stale() is true while dispatching_ and the two differ. Send, SendCommand, SendRoutes and SendProgModeOff return early when Stale, and several reply paths skip resetting senderState. That works for the old reply. But Stale cannot tell the old run from a new one. If a new run is started under the box, runsEnded_ has already moved past replyOfRun_, so every send of the new run is dropped until the dispatch unwinds. The run that was asked for then never reaches its modem.

Counting runs more precisely (for example, a run id per send) is possible, but that leaves two runs interleaved on one port and object: the old reply's handling still resumes after the box and walks state that now belongs to the new run. It is simpler and more honest to say no other run starts while a reply is being handled. I will expose that as HandlingReply() over dispatching_, with a comment saying why. Then I drop Stale, runsEnded_ and replyOfRun_, and the early returns become plain sends. After the box, ProgModeReply and SendProgModeOff still return when the port is closed, and a run ended under the box has closed it. With no new run able to reopen it mid-dispatch, that check is enough. Where the designer starts a run (Haearvot1Click and the start-delay timer's timeout path) it should probably consult HandlingReply and wait or refuse; that code still needs a look.

The time-out path has a related case: FirstAnswerTimeout shows a box and then ends the run. If the user starts a run under that box, the timeout's last lines must end only the run that timed out, not close the port the new run holds. A DollarRun test should start a receive, have the responder start another one, and fire FirstAnswerTimer. After that the port must still be open, the run going and the start-delay timer active.

In the designer run-end matrix, I add a NextRunStarted case under the Conflict box. The responder deletes A, makes B active, calls Haearvot1Click and fires the start-delay timeout. I also add a TypeFileMissing box, raised by giving A the type "QX-GONE" so that showing A's values opens a box starting with "File ". I test it with the other designer ending and with the figure deleted.

Conflict, TypeFileMissing and the rejected-value transmit are boxes the run itself opens while it shows A's values. I group them as boxOfTheRun. For those, FigureDeleted must delete A rather than B, and A is not left to end with its values. The other designer's modem needs a longer reply delay for these boxes, 300ms instead of 30ms, so that designer 2's run is still going and ends under the box rather than before it. ownRun now includes boxOfTheRun.

The tests should pin down several things: a run started under a box either does not start mid-dispatch or, once started, gets its frames out; a deleted modem's run sends nothing more; B's values stay untouched when the user did not address it; and a timed-out run's ending spares a run begun under its box. I also tidy the include order and wrap a few over-long lines in the touched files.